When a partition is armed, the settings lock holds the GSM block, but the SIM PIN dialog still lets the user set a new PIN, or unlock with the PUK and a new PIN. The card takes the new PIN while the GSM block, which keeps the card's PIN and must follow it, cannot be written, so the two drift apart. Under the settings lock both Send buttons should be greyed. A request that gets past the grey should not reach the card, and the user should get the usual settings refusal once. When the lock ends, the same request should work again and the block should follow the card.

Today SimPinDialog enables "set new PIN" from a lambda, followNewPin. It only checks that the new PIN has at least four characters and that the repeat matches. followPukFields enables the PUK Send from holdsPuk and holdsPin alone. Neither looks at the settings lock. Both run only on textEdited, so a lock that starts or ends while the window is open leaves the buttons as they were. That is how the card ends up with a PIN the locked GSM block never records.

I'll make the lambda a member slot, followNewPinFields, next to followPukFields. Both will also require a small mayChangePin() check, which asks whether WriteGate::settingsRefusal() is empty. Reusing the WriteGate refusal keeps the dialog in step with the rest of the locked settings pages instead of querying the Overmind flag a second way. Both slots are connected to Overmind::lockSettingsChanged, guarded on Overmind::instance() being non-null, so the buttons follow the lock while the window stays open. The plain PIN entry is left alone: it unlocks the card without changing the PIN the block keeps.

Greying alone is not enough, because a request can still be sent past the disabled button. WriteGate::commandRefusal has to treat _SimControlStatus as a locked-settings write when the first payload byte is SimPinDialog::SetNewPin or UnlockWithPuk. An empty payload must not count. Then nothing reaches the card and the user sees settingsRefusal once. The existing test helper for sending SIM codes also has to skip filling the fields under the lock, since Send will be greyed.

The tests should pin down four things. First, under the lock, with either road, no _SimControlStatus command goes out, the card keeps its PIN, the GSM block stays unchanged, and exactly one box shows settingsRefusal. Second, after the keypad disarms and the settings unlock, the same request goes through and the block follows the card. Third, a lock that arrives while the window is open greys Send. Fourth, the write-gate suite gains a SIM PIN surface that expects settingsRefusal rather than a partition key.